The fine-structure and pattern-score headers depend on ion types, so any code that only wants isotope patterns of a formula also pulls in the ion machinery. I want the isotope-pattern layer to work on plain formulas, with every ion-specific entry point in one ion-facing place. The results users get from those entry points must not change.

Right now the fine-structure header includes ion_types.h only to declare atoms_formula. That function walks ION_ELEMENTS. A natural element resolves through find_element, D goes to deuterium_label, and any other label goes to find_label using the symbol's last letter and its mass number. The pattern-score header is tied to ions in the same way. It declares atoms_pattern, both ion_pattern overloads and both ion-based pattern_score overloads. Their shared core, relative_pattern, sits in an anonymous namespace and works only on a Formula, an ElementTable and the bounds monoisotopic, heaviest and atom_count. So the generic part is already separate. Only the declarations mix the two layers.

I'll move atoms_formula and the ion wrappers into a new ion_pattern.h. I'll also make relative_pattern public so the ion side can call it. I'm moving the functions instead of adding forwarding declarations, because forwarding would keep the dependency I'm trying to remove. The fine-structure header probably still needs something from comp_elements.h, and I'll check that before swapping the include. The tests that use these functions must include the new header.

A test should pin down that behaviour stays the same:
- labels are left out of the computed pattern,
- not_formable is reported for ions that cannot be formed,
- relative_pattern reports too_large past its bounds,
- relative_pattern returns no peaks when M falls below the floor.